When play is paused, the game can stand one tick past what the window last showed. The pause reads the real clock once to catch the game up and again to start holding time. If a millisecond passes between the two readings, the next event while paused runs an extra tick. A pause should freeze the game exactly where its catch-up left it.

At present FrontEnd::SetPause calls CatchUp when the pause turns on. CatchUp advances the core to VirtualNow, which reads clock_.Ms(). After that, pause_.Set takes its own clock_.Ms() reading. On a real clock these two readings can differ. The pause then starts holding from a later moment than the one the game was caught up to. The next CatchUp, for example from a menu event while paused, sees virtual time one step ahead and advances the core.

I will read the clock once in SetPause and use that value for both the catch-up and the pause. That means splitting the computation so it can take a given real time: a VirtualAt(real) helper, and a CatchUpAt(real) that CatchUp and SetPause both call. VirtualNow stays as VirtualAt of the current reading. Caching the time elsewhere would be more invasive. The test needs a clock whose Ms() returns a value one higher on every call. With it, after TogglePause reports caughtUp and a FPSMenu event while paused, both core Now and VirtualNow must still equal the time at which the pause stopped the game.